The header documentation for zv_lumarin_index's file failures leaves some WebM cases unstated: a file with no tracks at all or no Tracks element, and a WebM file that can't be parsed, including one cut off before its tracks. Callers need to know which status each case returns so they can tell an empty recording from a broken file.

The comment on the file-indexing path maps each zv_status_t to the inputs that produce it. For WebM it names a file of headers only and a file without an Opus or Vorbis track under the empty-audio status. It says nothing about a file with no track at all, or one missing its Tracks element. Nor does INVALID_STATE, which today covers decoding-library errors and an Ogg Vorbis file of headers only, mention WebM files the parser rejects. I want these stated so callers can rely on them. I'll fold the trackless cases into the existing WebM clause rather than add a new status, since to a caller they mean the same thing: no usable audio. Unparseable WebM, a file truncated before its tracks among it, goes under INVALID_STATE.

I still need to check that the WebM reader actually returns these statuses, and that a file cut before Tracks doesn't come out as IO_ERROR. Tests should cover three WebM files: one with an empty Tracks element, one with no Tracks element, and one truncated before Tracks. Each should give the documented status and leave *index NULL.